The caret blink of the text edit runs its own worker thread, stop event and posted tick, which copies what the popup menus' ticker thread already does. The blink should use that shared ticker instead. The ticker is documented as Windows only, yet the caret blink is portable, so the ticker has to work in the native build too.

Today CCaretBlink::Start creates its stop_ event, arms tick_ and starts a thread whose Run loops on Clock().Wait with kStepMs as time-out, posting a tick on each time-out. Stop disarms the tick, sets the event, joins the thread and closes the event. That is the repeating case of CTickerThread, so I replace the three members with one ticker_. Start then calls ticker_.Start with kStepMs and repeat set to true, Stop calls ticker_.Stop, and IsRunning asks the ticker. I keep the guarantee that a tick still queued after Stop does nothing, because the ticker disarms before it stops.

The ticker's header comment says "Windows only", but the blink is portable. I am changing that comment to name the caret as a client and to say the ticks are Windows', while the native build's ticker runs and posts nothing. I still need to check that the ticker really compiles and runs that way outside Windows. I also need to check that a failed thread start leaves it not running and cleans up its event and tick, as the old code did, and that its thread stack size is acceptable; the old blink asked for 16 * 1024. Tests should pin down four things: IsRunning is false after a failed start, starting a new edit stops the previous blink, a tick queued after Stop does nothing, and the native build steps without posting.